The upload class currently does two unrelated jobs. It runs uploads and folder commands, and it is also the keeper of the FTP profile file "ftpsettings.json", along with the passwords in the desktop secret store. It also builds the transfer library's connection through a long run of separate setter calls. The profile file handling should be usable and testable on its own, with its own file path. Connection options should travel to the transfer library as one bundle. Publishing should keep the same calls it uses today.

Today the profile code sits in a separate source file, but it is written as FtpUtil members. The file path is hard-wired through settingsFilePath() to the projects folder. Anything that wants profiles has to go through the upload class, and a test cannot point the loader at a scratch file. connectToServer configures the fresh CFtpLibrary piece by piece. It calls setProxy when useProxy is set. It calls setConnectionDetails with a long positional list. It calls setTrustedCertificateSha256 only for SSL, non-SFTP, with no chosen certificate and a stored hash. Last, it calls setTrustedHostKey when a host key is held. That positional call is easy to get wrong, and the conditions are scattered.

I'll move the profile logic into its own store object that takes a file path, with a default path and load, save and find operations. unreadPasswordsText stays static there. FtpUtil keeps its static profile API as thin forwarders, so publishing callers don't change. saveTrustedCertificate, profileExists and loadDocumentProfile stay in FtpUtil on top of the store, since they involve the trust prompt and the document. The detailed contract comments belong with the store, so the header keeps only brief notes. For the connection, I'll add a private connectionSettings(info) that builds a ConnectionSettings value, starting from m_url, and hand it over in a single setConnectionSettings call.

The folding into connectionSettings must keep every existing condition: proxy only when useProxy is set, and the SHA-256 pin only under the same four conditions. It must also keep the certificate reset when SSL is off, which happens before the settings are built. The host key and its record flag must still be passed. Tests should load and save through the store against a temp path, including the case of a missing file. find() must fail for an unknown id or an unreadable file. A test should also check that the built settings carry the proxy, the pin and the host key exactly when they did before.